The sprite editor has no way to keep a project. Open and Save sit in the File menu but do nothing, there is no Save As, and the window title never says which project is loaded or whether it has unsaved work. Starting a new project, closing the window or logging out simply throws away whatever was drawn. Opening and saving project files should actually work, including a short list of recently used projects, and the user should be asked before unsaved changes are lost, whether by a new project, another file, closing the window, or the desktop session ending.

Right now the main window keeps a plain SpriteTable and a QString project name as members, and hands the table to editors through EditorHost::Table(). Editors reach into the table and change record fields directly; frmSprite::Load sets IsOpen = true through a pointer. Nothing keeps track of modification, so there is nothing to ask about and nothing to save. NewProject closes open editors, calls Reset, rebuilds the single project node by hand and moves on, even when work is unsaved.

What's missing is an owner for the project that knows its name, its file, and whether it has changed. I'll put the table inside a ProjectDocument object and have the window hold that instead. Its signals ModifiedChanged and IdentityChanged drive the title and the modified mark. EditorHost will hand out the document in place of the raw table, so editors make changes through it, for example SetOpen, and every change gets seen. I could keep a dirty flag in frmMain and set it by hand at each edit, but the editor code writes to records directly, and that would be easy to miss in one place. Putting it behind the document fixes that once. The consequence is that frmSprite has to change too. Its Record() becomes const and a new Index() resolves the tag.

On the window I'll add Open, OpenRecent, Save and SaveAs, plus OpenProjectFile, which skips the question and is used at start-up. MaybeSaveChanges is the one gate that asks. NewProject calls it after the name prompt. DropEditors takes the close loop out of NewProject, and it also deletes the windows, because they belong to the old project. RebuildTree makes the project node plus one node per sprite, which a freshly opened file needs. ShowEditor creates windows only on first show, so opening a big project doesn't build every editor up front. An "Open Recent" submenu is rebuilt on aboutToShow from a RecentProjects list.

Session end is the awkward case. Qt sends commitDataRequest, I ask there, and then a close usually follows. Without care the user would be asked twice. So changesSettled_ records that the question was answered, closeEvent skips asking when it is set, and any later document change clears it. I should only ask when the session manager allows interaction. If the user refuses, I cancel the session. A second wrinkle is that a maximised MDI child takes over the main window's modified flag. I'll override changeEvent so the main window's mark keeps following the document.

The Open, Save and Save As actions live in the menu-building file, so they need wiring there. The constructor no longer calls Reset, because the document starts with its spare record. Anything else that called host Table() will need a look.

Tests should pin down the following. Cancelling the save question keeps the project and the window open. Save As changes the title and the recent list. The session-end answer isn't asked again on the close that follows, but is asked again after a new edit. A reopened file rebuilds one tree node per sprite with no editor windows made.